When the stock screen's tick table gets taller, it keeps showing only the rows asked for before. The extra rows stay empty until the next periodic refresh. A grown table should be filled straight away, without dropping a request that is already waiting to be sent.

Right now `sendCombined` sends the tick count worked out from the table's current size. Nothing asks again when `layoutParts` gives the tick panel more height, or when an answer arrives after the table has grown in the meantime. I will have `sendCombined` remember the count it asked for whenever `Ticks` is in the flags. A small helper then sends a `Refresh` with `Quote | Ticks`, but only when the table is shown and `showNum()` is more than that remembered count. A table that stays the same size or shrinks asks for nothing. I call the helper from `layoutParts` and at the end of `feedTicks`.

The catch is the comm queue. A request waiting behind the one in flight, such as a full load or another screen's request, would probably be replaced by mine. So I read `EComm`'s `queuedCount()` and `brecvingflag()` and hold back if anything is queued beyond the in-flight request. The next answer that carries ticks then retries through `feedTicks`. This needs the `EComm` include.

Tests should pin down these cases:
- Growing from the smallest frame sends exactly one extra request, with index 4, flags 9 and 16 ticks.
- Its answer triggers nothing more, and shrinking the table asks for nothing.
- With a refresh in flight and a full load queued, growing leaves the queue at two.
- The full load's answer then brings the 16-tick request.